Every lookup or registration in the ID link map names its table with a bare numeric string, such as "213" for branches or "2" for currencies. Nothing stops a mistyped or wrong number, and a reader has to know the numbering by heart to tell which table a call uses. This applies to the portfolio (cheque and bond) transfer and to the other transfer steps. I want each link table to be referred to by a readable name that the compiler checks. The behaviour must stay exactly the same, so every mapping still resolves against the same table as today.

Today the portfolio copier resolves its foreign keys through `ctx_.Links.LinkTarget` and passes the table as a string literal. For a card it uses "213" for the branch, "214" for the authorization code, "60" for the current account, "2" for the currency and "3" for both special groups. After writing a card it registers the source-to-target pair with `LinkAdd("170", ...)`. `TranslateCounterparty` picks "80", "60" or "70" from the first letter of the kind. Only the surrounding code tells me what each number means. A typo such as "231" or "21" would still compile and would quietly return -1 or a wrong target.

The root cause is that the link map's API takes an untyped string. So the fix belongs at the API, not just in this file. I'll introduce a scoped enumeration of link tables and make `LinkTarget` and `LinkAdd` take it. That way a literal can no longer slip through. The alternative the code suggests is a set of named string constants, which is cheaper. But that would still accept any string, and half-converted call sites would keep compiling, so I prefer the typed enum.

The names have to map one-to-one onto today's numbers:
- branches is 213, authorization codes 214, cheques and bonds 170
- current accounts 60, currencies 2, groups 3
- bank accounts 80, cash boxes 70
- elsewhere: users 1, ledger accounts 5, depots 4, stock cards 50, payments and collections 180

The underlying values must stay the same as these strings, because the map probably keys on them. Whether they are persisted or compared against stored data still needs a look before I settle on the enum's underlying representation. If the map stores strings, I need a single conversion point.

In `TranslateCounterparty` the branching stays the same. 'B' selects bank accounts and 'C' selects current accounts. Everything else, including an empty kind (which becomes ' '), falls through to cash boxes. I'll keep the conditional-expression form with the enum values so that default is preserved. Other edge cases stay untouched. Calls that pass the third `true` argument, as in the closing-rows repointing, keep that argument. Columns mapped to the groups table, such as `BIRIMID`, keep pointing at groups exactly as before; this is a pure renaming.

Because the signature changes, every caller across the project has to move in the same step:
- the bank voucher carrying
- the closing-row repointing
- the cash card copier, where the family's `tableNo` field becomes a typed `linkNo`
- the production recipes, whose `foreignKeys` pairs become name/enum pairs, so that struct's element type changes too

The compiler will find any call I miss, which is the point of the exercise.

For tests, I want a check that each enum value yields the same table identity as the old string, so links written under one name are found under the other. I also want a round trip: a cheque added under cheques-and-bonds must be resolvable when the closing rows look up `TAKSITCSKARTID`, since those two sites live in different files. Finally, `TranslateCounterparty` should be pinned for 'B', 'C', another letter and the empty string.